Several test sources do not match the project's formatting style. Anonymous struct case tables put the opening brace on the same line. Long assertions and initializers run past the column limit. Adjacent string literals split in the middle of a QByteArray argument sit on one cramped line. Include blocks are not in the configured order. The tests should be brought in line with the shared formatter configuration so that running the formatter yields no changes, and later diffs show only real edits instead of whitespace noise.

In this file the case tables in the date/time, currency, decimal and Jet Unicode tests are declared as `const struct {` with the brace on the same line. The formatter configuration probably wants the brace on its own line after a struct. One Jet Unicode case concatenates "\xFF\xFE" and a second literal inside a QByteArray constructor on a single long line. The loop's EXPECT_EQ, with its streamed hex dump, also exceeds the line limit. The test behaviour is fine; only the layout disagrees with the style.

I will apply the formatter's output and not hand-tune the lines, so the result is stable on re-runs. The brace moves onto its own line in each case table. The split literal is broken after the first piece, with the length on its own line and the expected QStringLiteral aligned below. The streamed diagnostic moves to a continuation line. The string split has to stay exactly as it is. Written as two literals, the hex escape cannot swallow the following "a". Merging them into one literal would change the bytes, so I keep the two pieces and only reflow them. The explicit lengths such as 10 and 12 keep the embedded NULs, and they must not change.

The same pass touches other test files in the same way: include order, case-label layout, and wrapping of long SCOPED_TRACE and sqlite3_exec calls. No assertion changes anywhere, so the existing expectations already pin the behaviour. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.